The folder lock's acquire and release logic is written out twice, once in the POSIX source and once in the Windows source. Both follow the same sequence: create the folder, open the lock file, lock it, confirm the path still names the locked file, and on release remove the file while still holding it, then remove the folder if it is empty. Because the sequence is duplicated, a fix to one copy can miss the other, and the two already differ in small ways. I want one shared description of that sequence, with each platform supplying only its system calls, and no change in behaviour.

Today `FolderLock::TryOnce`, `Release`, `StillHeld` and the destructor live in each platform file. On POSIX, `TryOnce` calls `mkdir` on the parent and accepts EEXIST. It opens the lock file with `O_NOFOLLOW | O_CREAT` and returns `std::nullopt` on ENOENT, meaning retry because a releasing run removed the folder. It then takes `TryLockFile` followed by `flock`, mapping EAGAIN/EACCES and EWOULDBLOCK to `Busy`. Finally it checks `StillHeld`. `Release` unlinks while the lock is still held, closes the handle, and then calls `rmdir` on the folder, tolerating ENOTEMPTY, EEXIST and ENOENT. The Windows file repeats this ordering with its own calls. The duplication is the whole problem: the protocol is subtle and should exist once.

My plan is to keep the protocol in one shared place and reduce each platform file to a set of small primitives: make the folder, open the lock file, lock the open file, check that the path names the open file, remove the open file, and remove the folder if it is empty. Opening and locking need more than a yes or no answer. Open has to tell "done" apart from "try again" (ENOENT) and "failed". Lock has to tell "done" apart from "busy" and "failed". So I give them a small step result with four outcomes, and the shared code maps it onto the existing `Result` and retry behaviour. I could instead leave `TryOnce` per platform and share only `Release`. But the race handling in acquire, where we lock and then re-check the name, is exactly the part that must not drift, so that part should be shared too.

The primitives take the path and the native handle as explicit arguments rather than reading members. This keeps them free functions with no knowledge of `FolderLock`. The identity check now uses `fstat` on the handle and `lstat` on the path, comparing device and inode inline, so the file-local `SameFile` helper is no longer needed. `NamesFile` no longer checks whether the handle is open, so the shared `StillHeld` has to check `IsOpen` itself. The POSIX remove step ignores the handle and unlinks by path. Windows needs the handle because it marks the file for deletion through it, so the parameter stays in the shared signature.

Each primitive except the name check formats its own error string immediately after the failing call. This matters for release: the old code saved `errno` before `file_.Close()` so the close could not overwrite it. The shared release now has to call remove, then close, then remove the folder, in that order. It also has to produce the "it was removed or replaced while the lock was held" message itself when the name check fails, and skip the removal in that case. I still need to confirm that the shared code keeps this order and that message text.

Edge cases to carry over exactly are these. On acquire, the lock file can vanish between open and lock, and then the name check fails and we close and retry. On open, the folder can disappear, giving ENOENT, which also means retry. A lock taken by another tool through `flock` must show up as busy. On release, removing the folder must tolerate another run's file still being in it, or the folder already being gone. Note that POSIX tolerates EEXIST and Windows tolerates a sharing violation, and those platform differences now sit inside the folder step where they belong.

A test should cover several things. A second lock on the same folder should report busy. Replacing the lock file while it is held should make release fail with that message and leave the replacement in place. Releasing should remove the folder only when nothing else is in it. Acquiring right after another run has released and removed the folder should succeed rather than fail. Running the same checks on both platforms would show that the shared sequence behaves the same on each.